Storing each generated name is slower than it should be. The duplicate check and the insert copy every text field of the candidate into a parameter, and then they convert it and copy it again. Storing many thousands of names this way spends time on copies and allocations that are not needed. Make the per-name store cheaper without changing what gets written.

Right now scoreAndStore passes c.fullName, c.surname and the other text fields as Param values. Each one becomes a std::string inside the variant, so every field is copied into a new allocation once for the insert, and fullName is copied a second time for the exists check. Then bindAll makes a separate converted std::string for each non-ASCII text. The candidate is a const reference that outlives both calls. Copying its fields buys nothing. I'll add a borrowing parameter that holds a string_view and tags it, and wrap each text field in scoreAndStore with it. The score stays a normal value.

In bindAll, I'll put every conversion into one buffer. I'll reserve it up front at three times the total text length, which is the worst-case UTF-8 growth for GBK, so pointers bound with SQLITE_STATIC never move. appendUtf8 has to be split out of gbkToUtf8 for this. The main thing is that a borrowed view must never end up in a parameter list that outlives its source. A test should check that stored rows still hold the same text for ASCII and for GBK names, and that a duplicate is still rejected. The benchmark should also leave the WAL-checkpoint close out of the timed loop.